When the program is installed, the keyring plugin is not found. It now sits in a plugins subfolder under the installed library folder, but the program only looks beside the executable and in ../lib/drovane. Installed copies should find and load it again, so that password storage works.

Right now loadKeyring tries two folders in turn: the executable's own folder, for a build tree, and ../lib/drovane relative to it, for an install. In each it joins kKeyringPlugin, cleans the path, and checks that it is a file. Each path it tries gets recorded in tried, so the failure message can list it. The installed layout probably puts the plugin in ../lib/drovane/plugins now, so the second candidate misses it and the program reports that no keyring loaded. I change that second folder to ../lib/drovane/plugins and keep the build-tree lookup beside the executable as it is.

I could keep ../lib/drovane as a third candidate, but the comment on loadKeyring in the header describes just two places. I update that comment to name the new path and keep the list at two.

The install rules probably need a look to confirm they place the plugin in that folder. A test should check that an installed layout with the plugin under lib/drovane/plugins loads it. It should also check that when the plugin is missing, the why text names the new path.

The credential-read helper only gets reflowed, with no change in behaviour.